The nested ternary that sets `bytes` in `t_FrameConverter::TurnIntoTarget` has its continuation lines aligned one column off from what the project's formatter produces. Bring the alignment in line with the formatter so format checks pass and later edits don't pick up unrelated whitespace noise.

Today `bytes` comes from a chained conditional. If the pixel format from `av_pix_fmt_desc_get` is not planar, it takes `d->comp[0].step`. If it is planar and the depth is greater than 8, it takes 2. Otherwise it takes 1. The trailing `? 2` and `: 1` operands sit one column to the right of where the formatter places them, so a format run rewrites those lines. The fix is to shift those two continuation lines left by one space so they match the formatter's output. I'm not restructuring the expression or changing any operand, so behaviour stays exactly the same.

I considered rewriting the ternary as an if/else chain to dodge the alignment question entirely. I'm not doing that, because it would be a real code change where only whitespace needs fixing. There is nothing here to test at runtime. The check that matters is that the formatter leaves this function untouched afterwards.